The stages that fill the hour tables after the climate file is read each pay for the kernel zeroing fresh pages on first touch. That stalls each stage. Overlap that cost with the reading of the climate file, without changing any table value, so a full run finishes sooner.

Right now ReadClimate feeds the file block by block through ClimateParser. EndRecord stores each hour's values and sets HourCount to record_, and nothing else learns how far the record has got. A background prefaulter can only populate rows the stages will actually write, so the reader has to tell it the row count as it grows. I hook this into EndRecord. Signalling on every record would mean taking a mutex per row, so I report only when record_ is a multiple of kReportEvery (1 << 16). That matches the prefaulter's step size.

The count in between those points would be lost, so ReadClimate makes one final ReportRowsRead(HourCount) after the feed loop ends, whether the loop finishes normally or through the break. ReportRowsRead does nothing when no prefaulter is active, so tools that read without the pipeline are unaffected. The pipeline still needs a look to confirm it sets the active prefaulter and clears it. A test should pin down that table values come out identical with and without the prefaulter.